The tuner's per-tick display logic is repeated across the silence and tuned-string cases, and the three reference-tone actions each repeat the same playback code. The review prompt is scheduled from the tick with no record that one is already pending, so repeated matches can probably queue more than one prompt. Users should see at most one pending review prompt, and the tick and tone behaviour should be easier to follow and keep consistent.

Today the tick handler, through displayTunedString and its neighbours, probably sets the display for silence and for a matched string in separate places, and each branch probably switches the two lamp images, one at each of two sizes, on its own. playA440Hz, playE329_6 and playThirdFreq each drive the generator for one string of the current tuning with nearly the same code. The review prompt is scheduled from the tick, but ViewController keeps no handle to it, so it cannot tell whether one is already pending or cancel it. I give each tick outcome its own private path: silence, and a tuned string carrying the tuning, the hertz, the string index and the note name. One helper sets both lamps, another arms the review trigger, and the three actions forward a string index from 1 to 3 to one reference-tone helper. This keeps the public action names the interface relies on.

The pending prompt lives in a RunLoop::TimerId member, where 0 means nothing is pending. Arming skips the schedule while an id is stored, and the id must go back to 0 when the prompt fires, or no later prompt can ever be armed. If the controller can go away while a timer is outstanding, the stored id is also the way to cancel it, which still needs a look. The header needs cstdint and string for the new signatures, and the file map comment should say where construction and the link addresses now live. A test should check that several tuned ticks in a row leave exactly one prompt scheduled, that arming works again once it has fired, that silence sets the lamps as the old code did, and that each reference action plays the right string's frequency.